When smwave-batch runs with response spectra, its summary holds only the per-component PSA values. Users who also want the ground-motion measures, such as RotD50 PSA and PGA, Arias intensity, significant duration, CAV, Housner SI and JMA intensity, must run smwave-measures on every record themselves and merge the results by hand. The batch should put these measures into the same summary, one row per record, and reading a summary back must accept this wider layout.

Today `summary_header` knows two layouts. One is the plain one, with `plain_columns` fields. The other adds nine `psa<period>_<component>` columns when the count equals `response_columns`. `read_summary` rejects any summary whose first row has neither count or whose header differs from `summary_header(columns)`. The scheduler now picks a third layout, `measures_columns`, when both response and measures are set, and the column enum and `measure_columns` table lay out three RotD50 PSA columns followed by the measures. So this file has to build and accept that layout. If it does not, the batch writes summaries it cannot read back.

I am making the measures layout a superset of the response layout, with the same nine PSA names first. That keeps `psa_first_column` offsets valid everywhere. After them come `psa0.3_rotd50`, `psa1.0_rotd50` and `psa3.0_rotd50`, in that order to match `rotd50_first_column + p`. The measure names are taken straight from `measure_columns`, so the header and the reader cannot drift apart. A test should run the batch with response and measures and read the summary back. It should check that `columns` equals `measures_columns`, that the header has `psa0.3_rotd50` at `rotd50_first_column` and ends with `jma_grade`, and that the impulse component gives positive values.